Reading one row of a JPEG relies on a setjmp/longjmp error handler. The row number, the destination buffer and a small row array currently live as locals and parameters in the function that calls setjmp. If libjpeg reports an error partway through skipping or reading a row, control jumps back into that frame. Any value there that the compiler keeps only in a register is then not reliable. A row read that fails should simply return false and leave the reader marked failed, with no undefined behaviour and no clobber warnings. Callers still ask for rows in increasing order.

Today `DecodeRow` takes `row` and `into` as parameters, calls `setjmp(d.errors.jump)`, and then skips scanlines and reads one. On the non-CMYK path it builds a local `rows[]` array to hand to `jpeg_read_scanlines`. Once the error manager longjmps back, the only thing the code does is return false. Under the standard rules, unmodified parameters are probably fine. Still, keeping working values as automatic variables in a setjmp frame is fragile: optimisers can keep them in registers, and warnings like -Wclobbered fire on this pattern. I don't want the correctness of the error path to depend on which values happen to be touched after the setjmp.

My fix keeps everything the decode touches in the `Decoder` struct. That struct lives on the heap behind `d_` and survives the jump. It gets two new fields, the next row to decode and the destination pointer. `DecodeRow` then takes only the decoder. That also removes the `rows[]` local, because `&d.into` can be passed straight to `jpeg_read_scanlines` as a one-element row array. I could mark the locals volatile instead, but that spreads the concern across every caller and every new local someone adds later. Putting the state in `d` makes the rule easy to state in the function's comment.

`ReadRow` has to fill in the fields before calling `DecodeRow`. To do that, I split its combined condition. The out-of-order check (a row below `output_scanline`), the `height_` bound and the `failed_` check stay together. Then the fields are set, and a `DecodeRow` failure separately sets `failed_` and returns false, so behaviour stays the same. A test should cover three things: reading rows in order and skipping some, that asking for an already-passed row fails, and that a truncated or corrupt JPEG makes `ReadRow` return false. After that failure, later calls should also fail.